The jog-window tests check only how many message boxes a way out of a JOG feed shows, not what they say. A lost reply, a lost port, a stop that cannot reach the controller and an alarm with no error list could show the wrong message, or the right ones in the wrong order, and the tests would still pass. The garbled-position and close-question tests only check that some prompt appeared. Each case should pin the exact text of every box, in order, so that "one failure, one box" is actually checked, as the other test suites now do.

Today `everyWayOutOfAFeedStopsIt` takes an int column, `boxes`, and compares it with `m_sim.dialogs().boxes().size()` at three points. The only text it looks at is in two places. The alarm row checks that the first prompt ends with `ResLines({30, 31})`. At the end, the test counts how often `LoadResText(2901)` appears, expecting one when `stopFails` and none otherwise. So a row that expects two boxes would accept any two. Nothing tells a time-out from a lost port, or the stop failure from a stray duplicate. `garbledPositionStopsTheTick` only checks that the prompts are not empty, and `teachingAndTheCloseQuestion` checks only the size.

I'm replacing the int column with a `QStringList` called `shown`: the boxes in the order they appear. `boxes` stays as a local computed from `shown.size()`, because the body still uses the count elsewhere. The expected texts are built once in the data function. The time-out box is `ResLines({100, 101, 102, 103}, crlf + crlf)`. The stop failure is `LoadResText(2901)`. The alarm box without an error list is `LoadResText(104)`, then a CRLF, then `LoadResText(32)` in square brackets, a blank line, and `ResLines({30, 31})`. These are the same pieces the alarm-reset test now assembles for its own lasting-alarm box, except that it ends with `ResLines({324, 325})`.

The lost-port box is the awkward one. Other suites used to match it with a prefix check, `LoadResText(108)` followed by CRLF, which suggests its tail varies between runs. I won't inline it here. I'll take `kLostPort` and `boxesShown` from the shared `support/LostPortBox.h` that the sender and move-window tests also include. `boxesShown` probably reduces a prompt that starts that way to `kLostPort` and leaves every other prompt as it is. That lets the comparison be exact for everything else and still stable for this one box. The header's exact rule still needs a look before I rely on it.

Which rows get which boxes. The two port-vanish rows show the lost-port box, then the stop failure. "Stop fails, then the link returns" shows the time-out, then the stop failure. The lost position reply, the lost feed reply and the late reply each show only the time-out. The alarm row shows its one combined box. "Port vanishes and returns between ticks" shows only the lost-port box. Every other row shows none. With whole texts in the list, the separate check on the alarm row's tail and the count of 2901 become redundant, so I drop the first and turn the second into the same whole-list comparison. The `gErrorListMissing` reset stays, as a plain if without braces.

All three count checks become `QCOMPARE(boxesShown(m_sim.prompts()), shown)`: right after the way out, inside the branch where the link returns and the feed is retried, and at the very end. The end check is what proves nothing more is told after the way out. The retry branch is an edge case. A box raised there by the recovered link would now fail on its text, not just on a count that might happen to match.

The garbled-position test should pin exactly `{LoadResText(104)}`. The close-question test should pin `{LoadResText(2224)}` when teaching and an empty list when not. That way each of these tests fails if a box's wording, number or order drifts.